When `fleet --report` points into a folder that does not exist or cannot be written, nobody finds out until every node has run, and then the report is lost. The command should refuse at the start with a usage error, exit code 2, and name the bad folder.

Right now runFleet only checks that the report path ends in .json or .csv. Nothing tests the folder until writeReport tries to open and commit the file after the whole run. That is too late: the nodes have already been touched and the results are gone. So I'll add a check before the plan file is read. It takes the absolute parent path of the report, fails if that is not a directory or is not writable, and returns a usageError that begins "No se puede escribir el informe en" followed by the folder. I'm not creating missing folders, because a typo in the path would then just put the report somewhere unexpected. The existing failure message in writeReport stays as a backstop for errors that only appear while writing.

In the usage-case table I'm adding a row, FleetReportInAFolderThatIsNot. It passes a report path under "FOLDER/no" and expects exit 2 with that quoted folder in the message. This pins down two things: the folder check fires before any node is touched, and it names the parent folder rather than the file. The test probably depends on how the harness expands FOLDER and how expected texts are matched, and that needs a look. The row relies on "no" not existing there.